Every status poll and every settings read looks up the printer's registry key by walking all keys below the parent and comparing each "Name". A single poll repeats that walk several times. The lookup should cost less, while a key that was removed or renamed for another printer is still never used.

Today QueryNotification takes a printer or port name and calls GetTargetPrnKey itself before it opens the key and reads the sound and notify values. The session code does the same thing in WriteComStatus, ReadComStatus, WriteStatusRecord and DecideNotification, and each of those probably calls PrinterKey, which walks the parent key again. I plan to find the path once per poll and pass it down. So QueryNotification becomes a thin wrapper: it resolves the name to a path, or to an empty path when nothing is found, and calls a new entry point that takes a path. The session helpers take the path too. I will declare the path-based query in the header so the session code can call it.

GetTargetPrnKey also gets a small remembered list of recent lookups. A remembered path is used only if the key still opens and its "Name" still matches, ignoring case. On a mismatch the entry is forgotten and the full walk runs. Tests should cover these cases: a key renamed for another printer, a key removed and made again at another index, a key removed for good, and the same name used under both the port parent and the printer parent.